The app has no window that lists its keyboard shortcuts, so users can't find out what the keys do. F1 in the main window should open a window listing the keys, and it should open through the same named-form mechanism the other windows use.

This registration function maps form names to factories through platform::Forms::registerFactory. Today it covers frmClassHelp, frmAbout, frmDebug and the other entries, so anything that asks for a window by name goes through it. The main window is gaining an F1 shortcut that calls ShowWindow with "frmKeys". That call goes through platform::Forms::load, and for an unregistered name it probably returns null, in which case nothing would open. So the new form needs an entry here next to the others: include its header and register a factory that builds a fresh frmKeys.

I'm registering it rather than building the window directly in frmMain, because all the other windows are reached by name. That keeps one lookup path and lets tests load it the same way. The name string has to match what frmMain passes exactly. A test should press F1 in the main window and check that the keys window loads and shows.